A looping streamed music file whose data breaks off early is not pinned down by any test. An example is an Ogg with a page missing near the end, where the remaining pages still announce the full length. Such a stream could play wrong audio, stop the voice, or shift where the loop comes round. The wanted behaviour: play whatever audio the file still has, stay silent for the rest of the announced length, keep the sound's reported length unchanged, and start the next pass cleanly from the beginning. Game music should never drift or die because one file is damaged.

The reference decoder in the test helpers, `DecodeWhole`, reads with `ov_read` only while the result is greater than zero. If a page is missing, vorbisfile reports `OV_HOLE`, and the reference stops right there. That means it cannot describe what a correct mixer should output for a gapped stream. I'll make it treat `OV_HOLE` as "carry on", stop on any other negative result, and end at zero. I'll also update its comment so it says decoding goes on past gaps.

To build the damaged file, I'll scan the encoded tone for "OggS" capture patterns with `memcmp`, which needs `<cstring>`, and collect the page offsets. I'll assert at least five pages: two header pages and three of audio. Then I'll erase the page before the last one. Cutting the tail would not work, because it drops the final page, and with it the final granule position that announces the whole length. The file would then simply be shorter, not broken. Removing the page before last keeps the announcement, so the decoder runs out of real audio early while the sound still claims `kLength`. I'll check that `SoundLength` is still `kLength`. I'll also check that the cut reference is shorter than the whole by more than 4000 interleaved samples, so the gap is big enough to matter.

For the first pass, channel 0 of every frame up to `kLength` should equal the cut reference where it has data and exact zero after that. I'll compare floats exactly, since the mixer should be passing samples through unchanged. So the streaming reader probably has to step over holes the same way the reference does, then pad with silence instead of ending the voice or moving the loop point. That code still needs a look. After mixing, `ChannelPlaying` must still be true.

For the second pass, the loop comes round at exactly `kLength`. The first `HEAD_FRAMES + 5000` frames must match the intact decode on both channels. That covers the head and a stretch of frames from the decoder itself. This pins down that the decoder is placed back at the start after running dry and is not left stuck at end-of-stream. It also pins down that the silent stretch neither shortened the pass nor offset the next one.